The reader refuses 32-bit files that use bit fields (BI_BITFIELDS), even though other programs write them, often with an alpha mask. These files should now load. Each channel's mask picks out its bits, and the result is scaled to a byte. A zero mask reads as 0.

Separately, in 16-bit bit-field files, a channel whose mask sits in the lowest bits and is narrower than five bits decodes too dark. Those fields should reach the full five-bit range, like the standard masks do. All of this belongs to the wider effort to read files from other writers, not just our own.

Today 16-bit pixels go through Decode16. For each channel it masks the value, shifts it down by the amount MaskShift gives, and multiplies by 8. That arithmetic assumes five bits per field: 0..31 times 8 gives 0..248. A field narrower than that comes out too dark. A four-bit field at the bottom of the word never gets above 120. For 32 bits there is only DecodeRow32, which takes the bytes in fixed positions and does not look at masks at all. So a 32-bit bit-field file has no decoder to go to.

For the 32-bit case I want something simple and exact. For each mask I take the number of its highest set bit. The shift is that number minus 7, so the top bit of the field lands on bit 7. A negative shift becomes a left shift. That fits the standard 0x00FF0000-style masks and the alpha mask without loss, and a wider field keeps its top eight bits. The result always fits in a byte, so no clamping is needed. A zero mask gets shift 0 and masks to 0, which matches "no alpha". I compute these shifts once per file, in a layout that also carries the masks, rather than per pixel. DecodeRow32Fields then follows the contract of DecodeRow32. It answers 1 for a non-positive width and 0 when count is short of four bytes per pixel. Otherwise it reads each pixel as a little-endian 32-bit word through LoadU32LE, so this file now needs the little-endian header.

For 16 bits I do not want to rework Decode16's scaling, because the written form relies on 248 standing for 255. So I add a small extra lift per channel, kept in ChannelShifts next to the down shifts. When the mask's highest bit is below bit 4, the field is shifted up by 4 minus that bit. The standard five-bit masks always have a highest bit of 4 or more, so their lift is 0 and they decode as before. HighestBit returns -1 for a zero mask, which also gives a lift of 0. Of the two helpers, only HighestBit lives in an anonymous namespace.

ChannelShifts gains three fields, and FieldMasks32 and FieldLayout32 need declaring in the header. The reader's header stage has to accept depth 32 with BI_BITFIELDS, build the layout, and route rows here. The alpha mask probably comes only from the longer info headers, which still needs a look. Tests should pin down several things: the standard ARGB masks giving the bytes back unchanged, a zero alpha mask giving 0, a mask narrower than eight bits shifted left, and the short-count and zero-width answers. For 16 bits they should check a 0x001F mask decoding as before and a 0x000F mask being lifted. The fuzz harness's row-by-row comparison against the whole-image read should cover agreement between the two paths.